After a bulk upload from the sync window, an open daily log or expenses window that has unsaved edits keeps showing the old send states. Its rows can then be sent a second time. The windows should show the stored states and keep edits only on rows still open to edits. The person should be told which edits were dropped because the service had already accepted those rows.

Right now frmMain::RefreshEditors reloads the daily log only when CheckChanged() returns 0, and the same goes for the expenses window. A window with any unsaved edit therefore skips the reload entirely. Its grid keeps the send states it had before the upload, even for rows the service has just accepted. Synchronize Item and Synchronize Day then work from stale states, so they can post those rows again. Skipping the refresh whenever something is dirty is too blunt. Reloading anyway and discarding every edit is also wrong, because it would throw away work on rows that are still open to edits, such as rows that were turned down.

Instead, each editor gets a method that merges the stored send states with its pending edits. It keeps an edit only where the row is still open to edits. It collects the edits on accepted rows and names them in one message. It closes the editor, so nothing typed lands on a different row from the one shown. RefreshEditors then just calls this method on each loaded window. A test should check several things. After the upload the state column should match the store. The edit on a turned-down row should stay, and the edit on an accepted row should be gone. Exactly one box should list only the dropped row. Accepted rows should open read-only. Neither sync command should post anything again.